The Shape (node) tool has a toolbar entry but does nothing: its button is greyed and there is no way to change node types, add or delete points, or split or close curves. I want the tool working, with its node commands available from the Edit menu while the tool is current.

Today the node command IDs (kNodeLine, kNodeCusp, kNodeSmooth, kNodeSymmetrical, kNodeAdd, kNodeDelete, kNodeSplit, kNodeClose) live in the general command header next to the colour IDs. No menu places them, and the view does not route them anywhere. The tool table has nullptr for ToolKind::Node, so kToolNode is greyed. The view now needs to know these IDs so it can hand them to a CNodeTool and ask it whether each one can run. So I am moving the constants into this view-commands header, next to the line commands and kCancel, with their values unchanged. I am not adding a second copy, which would risk drift. The old header keeps a pointer comment.

Besides the move, the Edit menu gets a "Node" pop-up. CPqxView sends these IDs to the Shape tool only while it is current, and greys them otherwise. Delete maps to kNodeDelete while the tool is current. Tests should pin down several things: every node ID appears once under Edit > Node, and the pop-up is greyed when Pan is current. kToolNode should be enabled but not checked. Tool kind 15 should no longer fall back to Pan.